Every confined run grants read access to fontconfig's configuration files along with its font and cache folders. For a short run, such as rendering one thumbnail, this is waste: fontconfig rereads its configuration only after its rescan interval has passed. A page should then not pay for a rule on each of those thirty-odd files. Long runs, like filling the cache, still need them.

Right now withFonts adds one read rule for every path that fontConfigPaths returns. That covers the font folders, the cache folders, each file from FcConfigGetConfigFiles, and the main configuration file. Both thumbnailConfinement and cacheConfinement call it the same way. fontconfig only goes back to its configuration once its rescan interval has elapsed, which is 30 seconds unless configured otherwise. So a thumbnail run never touches those files, yet it still pays for thirty-odd extra rules.

My plan is to give fontConfigPaths a flag. With the flag off, it skips both the config-file list and the main file, and still returns the font and cache folders. I will not drop the configuration for every run, because a long cache run can outlast the interval and would then be denied its reread. withFonts takes a longRun argument and passes it through. thumbnailConfinement passes false and cacheConfinement passes true. Other callers of fontConfigPaths, if there are any, probably need a look. The header comment should describe the new parameter. A test should check that with the flag off no configuration files appear, and that with it on the main file is included.